When hovering the day chart, the tooltip gives only the time and the Sun and Moon altitudes. It should also say what the sky's light is at that moment (day, twilight, and so on), plus blue or golden hour when it applies. That way a user can read the light directly instead of working it out from the Sun's angle.

Today DayChartView::pointText rounds the minute and computes the altitudes with AltitudesAt. It then formats one line, « HH:MM — Soleil x° — Lune y° ». The sky-light vocabulary already exists elsewhere, probably in almanac/skywords.h: SkyLightAt, SkyLightWord, LightHourAt, BlueHourWord and GoldenHourWord. I'll reuse it rather than invent new thresholds from the Sun altitude in the view. The light word goes on a second line, so the first line stays exactly as it was. When a light hour applies, I append ", " and the hour word in lowercase, which gives « Jour, heure dorée ». The words are std::string, so I need platform::ToQString from stdstring.h. I'll also update the header comment to describe the second line.

The DaySheet test pins 14:35 on 21 June in Paris, where the Sun is high, so the second line should read plain "Jour" with no hour suffix. The exact-match expectation needs "\nJour" appended. The regex can no longer end at the Moon degrees, so it has to accept the newline that follows them.